A store under the archive's journal currently pays for clearing its journal marker as a separate write before it is finished. We want a store to count as done at its second flush and to answer then, leaving the marked journal on the card until the next store writes its own journal over it. This only works if a power cut anywhere after the answer never loses the finished document. After any restart, including restarts that are themselves cut, the document must be in the archive under its number with its counters. The status must also name it as the last document, so a host that asks first does not send it twice.

Today a store is one transaction under the archive's journal. The benchmark counts its journal writes as the journal itself plus its clearing. So each store probably ends with one more write, and likely one more flush, just to wipe the marker. Flushes set the price of a store, not bytes, so that clear is a real cost. It also buys nothing that the next store's journal write could not do anyway, because that write lands on the same spot.

I want the store to answer right after its second flush and leave the marker in place. The next store's first write, its own journal, becomes the clear. That opens a window I have to defend. Between the answer and the next store's writes, the card holds a marked journal for a document that is already complete. The recovery at start must see that and keep the document rather than roll it back. FrStatus::lastDocNumber must report it as well, or a host that checks before resending will send it again. The start and recovery code still needs a look to confirm it treats a marker for a finished number this way.

There is another option: keep the clear but do it after the answer, inside the same store. That still costs the write and flush I am trying to drop. Folding the clear into the next store's journal removes it. So the behaviour I have to prove is about cuts during the next store, not during this one.

For the test I follow the shape of StoreInterrupted and use a new suite, StoreFinished, over every store type and every cut mode. First I store the target and check that the word at kJournalOffset still reads 0x4C4E524Au ^ number. That confirms the answer came before any clear. Next I run a clean cash-in store and count its writes from the answer. Then, for each k up to that count, I rebuild the same board, store the target, and cut power at the k-th write after the answer. The cut write is torn or kept according to the mode.

From each interrupted image I restart, and I cut the restart at its first write, then its second, and so on. The loop stops when a start completes without a cut. After every attempt the document must be in the archive, loadable by number, with its type and fdNumber intact, and lastDocNumber must be at least that number. In general I can only ask that verify is at least number, since a later cut may leave part of the next document behind. For k == 1, the cut lands on the next journal itself, which is the clear. There I expect verify to equal number exactly: the finished document is kept and nothing more.

Outside the test, the store path drops its trailing clear. The benchmark's header comment and the StoreProfile::journalWrites comment change to say the journal no longer includes its clearing in this build. The head block counts as one write, and the figure covers stores from then on. I also want to check that the other journal tests do not assume a clear marker right after a store returns.